Several test suites each carry their own hand-rolled fork/waitpid/pipe code for running work in a child process. The log durability test defines its own Spawn and a WaitFor that hands back the raw waitpid status, so it checks kills with WIFSIGNALED. Other suites already decode the status into an exit code, or 128 plus the signal. The log test should use the project's one shared child-process helper, so that every suite reads a child's ending the same way.

Right now the log test's Spawn is a template. It forks, and in the child it sets KSLOG_FILE, calls KSLog_Reconfigure, runs the body, and then calls std::exit(0) so the library's own exit handlers run. Its WaitFor calls waitpid and returns the bare status, so a caller has to apply WIFSIGNALED itself. The store tests already decode the status, giving the exit code or 128 + WTERMSIG, and they are moving to a shared common/child_process.h. I want the log test on that same header.

So I drop sys/wait.h and unistd.h from this file and pull in WaitFor with a using-declaration. Spawn keeps its own name and job: it takes a std::function<void()> and hands testchild::Spawn a lambda that returns int. The lambda must still end in std::exit(0) and not just return. The shared Spawn probably ends the child with _exit on whatever the body returns, which would skip the library's ending that this test depends on, and the log library's exit path still needs a look to confirm that. The kill check becomes EXPECT_EQ(WaitFor(pid), 128 + SIGKILL). That is stricter than before, because it also pins which signal ended the child. The repair run stays EXPECT_EQ(..., 0), and under decoded statuses 0 now means a clean exit with status 0. signal.h has to stay, since the test still uses kill and SIGKILL.